When a text export fails partway, for example because the disk fills up, the error the user sees is often "Unknown error" or nothing useful, and it does not say which file failed. The message should name the file being written and give a real reason. When no reason is known, it should point to a full disk.

Today TextFileExport::end flushes the QTextStream and checks only the stream status. If the stream failed, it takes m_file.errorString(), cancels the save file and throws a plain std::runtime_error with that text. A commit failure is reported the same bare way. When a write is cut short by a full disk, the device often keeps no reason, so the message reads "Unknown error" and never names the file. I plan to also call m_file.flush() and check m_file.error() before the device is detached and committed, because the write error can only be learned before the file is closed. A second flush writes out the rest again and usually recovers the reason. Both throws should then go through writeFailure from outputfilename.h, passing m_file.fileName() and the reason. That helper prefixes the native path and turns an empty or "Unknown error" reason into "the disk may be full". The HTML export should get the same treatment.

A test should fill a small or full target and check three things: that the message names the path, that it never shows a bare "Unknown error", and that no temporary file is left behind after cancelWriting and commit. A commit failure, such as the destination not being writable, should also produce the named-path message. I still need to check whether m_file.fileName() on the save file is the final name and not a temporary one, since users should see the name they asked for.